Several test fixtures keep a shared simulator process in a raw static pointer that is created with new in SetUpTestSuite and deleted by hand in TearDownTestSuite. Manual ownership is easy to get wrong. It should be automatic and consistent across these fixtures.

In RequestTest, sim_ is a static inline raw pointer to testing::ServiceSimProcess. SetUpTestSuite allocates it with new and starts it. TearDownTestSuite deletes it, nulls it, and then restores or unsets SSL_CERT_FILE. The same pattern appears in CollectionPassTest, InboxTest, PushConnectionTest and ConnectionTest. Some of those also define the static pointer out of line as a separate nullptr definition. Nothing ties the object's lifetime to its owner, so a missed or doubled delete would not be obvious.

I'll make sim_ a static inline std::unique_ptr in each fixture, build it with std::make_unique, and tear it down with reset(). Where a fixture has an out-of-line definition, I'll drop it, since inline covers that. Files that lack <memory> get the include.

I'm keeping the explicit reset() rather than relying on static destruction. That keeps the process torn down at the end of the suite, and here it still comes before the SSL_CERT_FILE restore, so the order stays the same. Callers use sim_-> exactly as before. There is no behaviour to test beyond the existing suites still passing.